Deferred completions and timers are scheduled through the global GLib main context, so code that runs its own loop on a worker thread may get callbacks on the wrong loop, or never get them. Deferred work should run on the loop of the thread that scheduled it.

In run_detached, when a task finishes before its start call returns (*starting is true), the completion is deferred with Glib::signal_idle().connect_once. Otherwise done runs directly. signal_idle attaches to the default main context. If a session runs on a thread that iterates its own thread-default context, the idle source probably lands on the main thread's loop instead, so done runs on another thread or waits until that loop turns. The same pattern appears in the device, tunnel, transfer queue, discovery and BlueZ code, and in the test double.

I am routing every deferral through one helper in common/thread_loop.h, thread_loop::idle_once. Timers go through thread_loop::timeout and timeout_once, which take chrono durations. That removes the casts from count() to unsigned and the glibmm/main.h includes. I am not patching each call site with its own context lookup. This file keeps its existing split between the deferred and the immediate path. A test should start a task that completes synchronously on a thread with its own loop, and check two things: done does not run inside the start call, and it does run on that thread's loop.